A mark, meaning a picture box that is transparent where its picture has its back colour, draws nothing at all when it has no picture. That is wrong. An empty mark should be a plain square of its back colour. Only a picture's own back-colour pixels should let what lies beneath show through. This matters in the game: a level start without a valid direction has no car, and its overlay must still show as a green square on the street so the player can see where the level starts.

Today the form test pins the opposite behaviour. Mark 0 sits with a green back colour over a red button, and with no picture the middle reads red, as if the whole mark were see-through. When its picture is later cleared after the back colour has turned blue, it reads red again. So the mark's transparency is probably keyed on its back colour everywhere, not only where a loaded picture has that colour. With an empty picture there are no picture pixels, so nothing should be keyed out. I want the mark's own square painted in its back colour. I also want that square to follow later changes: after `setBackColor(blue)` and `setPicture({})`, the middle must read blue.

I'm renaming the test to say the transparency belongs to the picture. I'm adding an expectation that the corner is green as well as the middle, so the whole square is filled, not just part of it. The cases with a car picture stay as they are: the corner shows green around it and the middle shows through to red. This fits the game window test, where a start with direction 0, 9 or -2 has no car and must look all green in its overlay, even after the level-start button is clicked. The painting code for marks still needs a look, to find where it skips drawing the back colour.